Tests and table code set the game state of the table by writing directly to its public `currentIndex` field, and the same goes for its observers and shortening flags. Nothing can watch or check these changes. Make every state change go through the table's own interface so it stays in charge of its state.

Right now `SKATTISCH_SERVER::runState` assigns `currentIndex` directly and then reads it for `saveRunningGame` and the state hook. Many tests do the same: they write `table.currentIndex = STATE_...` to put a table into a game phase, and they reset `endCardPlayFlag` and `playTheRestFlag` by hand. Because the field is public, any code can change the phase behind the table's back. I am making the state private, behind a setter and an accessor. The `observers` member and the shortening flags get the same treatment, with a clear call and query methods in place of raw ints that callers compare against zero.

In this test the guest table, installed through `FixedTableAccess`, is stepped through several states to check the quit prompt, so it now calls `setCurrentIndex(state)` as well. The behaviour should stay the same. The test still has to show that `STATE_REIZEN` and `STATE_KARTE_AUSSPIELEN` raise the network-game note, and that `STATE_NONE` and `STATE_ABRECHNUNG` quit without asking. Every other writer across the project has to be converted too, or it will fail to compile once the field is private.